The service-list and editor-save benchmarks only measure one generated store of 100,000 services. That shows nothing about how the search list, the short list and the editor's "Inserisci" save grow as a register gets larger, or at what size they stop feeling instant. I want these three benchmarks to run at 10,000, 100,000 and 1,000,000 services, consistent with the mass-billing and report benchmarks. Each list-fill result should also report how many rows the list ended up holding, so the timings can be read against the amount of data actually shown.

Today `fill` and `EditorInsert` both take their connection from this file's `store()`, which is the 100,000-service store described in the header comment. `main` passes `runBenchmarks` a warm-up that calls `store()`, so the data is generated before any timing starts. `SearchListFill`, `ShortListFill` and `EditorInsert` are registered with no arguments, so there is nothing to vary, and the fill records no counters.

The generated-store helper is gaining a size-keyed accessor, `GeneratedStore::sized(services, clients)`. It caches one store per size and copies it from a cached database file on disk. I will use that here instead of a second fixed-size helper. A local `sized(state)` reads `state.range(0)` and returns the matching store, and the three benchmarks get `Arg(10000)`, `Arg(100000)` and `Arg(1000000)`. In `fill` I fetch the connection once, before the timed loop, so building or copying the store is never measured. `EditorInsert` already builds its `ServiceEditor` outside the loop. After the loop I set a "rows" counter from `list.count()`.

The `main` warm-up can no longer build one store up front, because the size is only known per run, so I am replacing it with an empty lambda. The setup cost moves into each benchmark's untimed preamble, and the on-disk cache makes repeat runs cheap. The benchmarks that stay unsized (`AnomalyCheck`, `ActiveClientsList`, `MunicipalityLookup`, `ServiceInsert`) probably still use `store()`. I need to check whether any of them first touches it inside the timed loop, because without the warm-up that first build could land in a measurement. The header comment also has to stop promising a single 100,000 store and say which benchmarks take a size.

To verify, the three benchmarks should each appear at all three sizes, and the "rows" counter should change with the store size in the way the data implies. At 1,000,000 the store defaults to 50,000 clients rather than 10,000, which is worth keeping in mind when comparing rows across sizes.